The source file for the run command has small formatting problems. There is a stray blank line after the first include. Two lines in RunScene, the default memory-limit assignment and the `--memory-limit` warning, run past the project's column limit. Tidy these so the file matches the project's formatting style, without changing behaviour or the message users see.

RunScene picks `limit` from `options.memoryLimit` when it is positive. Otherwise it uses `DefaultMemoryLimitFor(PhysicalMemory(), space, spaceInUse)`. If that exceeds `allowed`, it writes a warning to `err` and clamps. The assignment and the first line of the warning stream are both over-long, and there is an extra empty line between the `run_command.h` include and the standard headers. This is purely a layout problem, probably what the formatter would produce. So I'll break the assignment after the `=` and keep the ternary intact.

For the warning, I'll split the literal so that " of " starts the continuation. The warning text must stay byte-identical: "(ulimit -v)" followed by " of " concatenates to the same text as before. A test that captures `err` when the limit exceeds `allowed` should confirm the full message is unchanged and that `limit` is still clamped to `allowed`. No other logic or files need changing.